When the sound-file writer cannot create, write or finish its output, its error messages put the raw path inside single quotes. Paths that contain quotes, control characters or odd bytes then come out garbled or misleading. The writer's messages should show paths the same way the reader, the temporary file and the render checks now do, so that every "cannot write" message reads consistently.

CORVSoundFileWriter raises CliError in three places. The constructor raises it when sf_open_fd on the temporary descriptor fails. Write raises it when sf_writef_float returns fewer frames than asked. Commit raises it when sf_close reports an error. Each message pastes the path between literal single quotes. The constructor uses the path it was given, and the other two use temporary_.Target(). The reader, the temporary-file code and CheckInput are all moving to text_match::ShownPath for path display, and the writer is the odd one left. A name holding a quote or a newline would break its message, or make it look like something else.

The fix is to include cli/TextMatch.h and pass each path through text_match::ShownPath. The hand-written quotes go, on the assumption that ShownPath supplies its own quoting. That needs a look in TextMatch. I keep showing the user-facing target, not the hidden temporary name, because the user only knows the target. The libsndfile error text stays as the suffix, sf_strerror or sf_error_number as before. A test should use an output path containing a quote or a control character and force a failure, for example with an unwritable folder. It should then check that the message shows the path the same way the reader and CORVTemporaryFile messages do for that name.